The alert box in the window system can only be answered from the keyboard in two ways. Enter picks the first button and Escape picks the last, so any middle button, or the last one picked on purpose, needs the mouse or a script. Users should be able to move between the buttons with Tab, Shift+Tab and the left and right arrows, wrapping at both ends. Enter or Space should then press the chosen button. The chosen button needs a visible mark so people can see what Enter will do. It starts on the first button, so today's Enter behaviour stays the same.

Right now the alert's window proc handles KeyDown with two fixed mappings. 0x0D sets `answer` to 0 and 0x1B sets it to `count - 1`. Every other key is ignored. Paint draws each button through `draw_button` with the same colours, so nothing marks which button Enter will take. The fix is to track a focused index next to `answer`, captured by reference the same way. It starts at 0, so the existing "Enter takes the first button" case still passes. I thought about making Enter and Escape reuse some general focus mechanism from elsewhere in the window system. The alert is a small self-contained modal loop, though, and a local integer is the least intrusive choice.

Keys: 0x0D and 0x20 set `answer = focused`. Escape still forces the last button. Tab (0x09), Left (0x25) and Right (0x27) move the focus. Backwards is Left, or Tab with `kShift` in `m.keys`. Adding `count - 1` modulo `count` steps back without going negative, and adding 1 wraps forward. After a move I call `ws.invalidate` on the window so the mark redraws. In Paint I compute the button rect once. After `draw_button` I frame an inset rectangle one pixel inside it, in the frame colour, for the focused index only. With a single button, every move stays on index 0, which is fine.

The test should pin down three things. Tab twice then Enter on three buttons gives 2. Left from the first button then Space wraps to the last. Right followed by two Shift+Tabs lands on 2, which checks the reverse wrap. The existing checks should keep passing: a plain Enter still returns 0, and no input still returns the last button.